When a batch upgrade fails, the row only says that it failed and with which status code. It does not say which stage the upgrade was in at the time: saving the configuration, uploading, or restoring. The report should record where each failure happened. Refused logins and missing cameras never start an upgrade, so they should carry no stage. Each row's progress should still show how far its job got, both while it runs and after it ends.

Today the scheduler gives each job a pointer to the row's atomic progress through setListRow, right after the row is added. The worker then writes into it directly, and addClamped has to tolerate a null target. The job is being reworked around stages, with a stageChanged event, failedStage(), and a progressAsRow option. It keeps its own progress now, so the row should no longer be written from the worker thread. Instead, each tick copies every live context's progress into its row. finish() does one last copy just before the context is reset, which is where the job's threads are joined, so the row keeps the value the job reached. I prefer this over keeping the shared pointer: only the scheduler's thread ever writes a row, and the job has no pointer that could dangle.

In finish() I also record row.failedStage from the context. A refused entry (entry.refusal nonzero) never ran an upgrade stage and must leave it empty. The tests should pin several things. Refused and missing rows have no failed stage, and their progress stays 0 where expected. The trickling and silent cameras fail in Saving, Saving, and Uploading, while the healthy one has no stage. A restore refused four times reports Restoring. copyProgress indexes rows_ by entry.tag, which assumes every live entry's tag is a valid row index. That still needs a check.